Manifest validation currently accepts a manifest in which some object names the same member twice. Our JSON reader and the browser may resolve such duplicates differently, for example taking different "key" values, so they can disagree about which extension the manifest describes. Any manifest with a repeated member name, at any nesting depth, should be rejected as an unverified extension.

Right now validateManifest parses the document, checks that the root is an object, compares the identifier against BuildSettings::extensionIdentifier, and then reads members through the member helper with at_key. For duplicates, at_key probably returns the first match. A browser may use the last one, so the same bytes can read differently depending on the parser. Checking only "key", or only the root object, would leave similar disagreements in nested objects that later code may read. So I want a single recursive walk over the whole document that fails on any repeated name. The failure reuses InstallationError::unverifiedExtension and runs just after the root-object check, before any member is read.

The walk recurses into each member's value and each array item. For every object it collects the member names as string_views, sorts them, and uses adjacent_find to spot a repeat. That is simpler than keeping a set, and the views point into the document, which outlives the call. Keys are compared as simdjson returns them. I'd want to confirm whether these are raw or unescaped, because a name written with an escape could otherwise slip past. Tests should cover a duplicate "key" at the root, a duplicate inside a nested object, one inside an object within an array, and a clean manifest that still validates.